The repacked K-quant weights (Q4_K, Q5_K, Q6_K) have no fixed calling convention for their column-pair kernels. Each new kernel would have to invent its own argument order, output layout and tail handling. Define one shared contract so these kernels can be added per type and dispatched uniformly, with types lacking kernels still working.

The header currently declares only the x4 kernels for the block-32 types, gemm_q5_0_x4 and gemm_q8_0_x4. These take the row-group range [g0, g1) and N. The K-quant repacked layout interleaves activations in column pairs, with pair quants, pair scales and pair scaled sums, so its kernels need one more parameter: the first pair index p. I'm adding a function-pointer type that carries p alongside W, qa, out, N, g0 and g1. I'm also adding a small struct holding the p1, p2 and p4 variants, which default to nullptr. That lets qgemm_rows step through pairs four at a time, then two, then one. A per-type table reads more cleanly than a switch repeated at every call site.

The comment has to pin down several things. Output goes to out[c * W.rows + row] only for columns 2p .. 2p+2w-1 that are below N, which matters when N is odd or the last pairs are partial. When K is below 256 the kernel writes zeros. A type with any null entry falls back to the plain-layout path. Tests should check bit-exactness against the plain path for N = 1, 2, 3, 5 and 8 and for split row ranges.